When a writer is killed after creating its temporary file but before the rename, the temporary file stays in the folder. Today it is cleaned up only when the same target file is written again. A file that is never rewritten keeps its stray temporary forever, so our own data folders slowly gather junk. I want a way to sweep a whole folder of these leftovers, for any target, by the same rule as now (writer gone or file too old). It should be run at app startup on our own folders, with a trace line saying how many were removed.

Right now `remove_leftovers` runs only inside `write_file_atomically`, for one target name. It lists the folder, skips entries that do not start with a dot, and asks `leftover_process` for a pid. That function finds the last temp marker, parses the pid and counter after it, and then rebuilds the expected name with `temporary_name(target_name, suffix)`. An entry counts only if it matches exactly. If that process is gone, or the file is older than `kLeftoverAge`, the entry is queued and removed. Failures are ignored and nothing is returned. So cleanup depends on the same target being written again, which is the gap.

I want to keep a single matching rule rather than write a second scanner. So I make the target name a `std::optional<std::string_view>`. With a name, behaviour stays the same: the rebuilt-name check still applies. Without a name, any entry shaped like one of our temporaries qualifies. A regex or a separate parser would risk drifting from `temporary_name`, so I avoid that. The public entry point, `remove_leftover_temporary_files(folder)`, just calls `remove_leftovers` with `std::nullopt`. The atomic write passes its name explicitly as a `std::string_view`.

Dropping the rebuilt-name check loosens the shape test, so `leftover_process` has to guard the shape itself. The entry must start with '.', and the marker must sit past index 1. That way there is at least one character of target name between the leading dot and the marker. A bare dot followed straight by the marker and numbers is not one of ours, so I reject it. The pid and counter must still both parse as numbers, or the entry is left alone. Names that merely contain the marker text but do not start with a dot stay untouched. The process-exists and age rules are unchanged, so a live writer's fresh temporary in a shared folder survives the sweep.

The caller wants to know whether anything happened. So `remove_leftovers` now returns how many `remove_file` calls succeeded, and returns 0 when the folder cannot be opened. A failed removal still leaves the file in place and is simply not counted. The header gets the declaration, documentation and `<cstddef>`. At startup the app sweeps `paths::app_data_dir()` and `paths::claude_state_dir()`, skips any that do not resolve, and traces only when something was removed. The sweep is not recursive. It lists one folder, which matches the header's promise that nothing below the folder is touched.

Tests should cover a folder holding leftovers of two different targets. Those whose pid is dead, or whose file is old, get removed, and the count returned must match. A temporary whose process is alive and whose file is recent must stay. Ordinary files, names without a leading dot, a dot followed directly by the marker, and names whose pid or counter is not numeric must also survive. The per-target path needs a check too: a write of one target must still leave another target's leftovers alone.